When a hosted window is laid out by the Window menu's Cascade command, it comes out the wrong size. A window shrunk to something small stays cramped, unlike the usable size a hosted window gets when it opens or is restored from maximised. Cascading should give each hosted window its proper size for its work: three quarters of the work area, or its control's own size when that is larger, and always inside the work area. The arrangement should stay usable and match how windows open.

Today frmSub::sizeForItsWork works out the working size inline. It takes three quarters of the viewport, expands it to QMdiSubWindow's sizeHint, bounds it to the viewport, and clamps the position so the window lies inside. That only runs before the window shows. The cascade probably sizes windows from the sub-window's sizeHint, and that hint is the bare base one, a title bar plus whatever the control reports. So cascaded windows never get the working size.

I could call sizeForItsWork again after the cascade. But the simpler fix is to make the size itself the window's sizeHint. I'll override frmSub::sizeHint to return the base hint unchanged when there is no mdiArea. Otherwise it returns (work * 3 / 4).expandedTo(own).boundedTo(work). Then sizeForItsWork just uses sizeHint() and keeps its position clamp, and anything that asks the window for its natural size gets the same answer. I also need to declare the override in the header and update the comments.

One edge case: if the control's own hint is larger than the work area, boundedTo keeps the window inside. I still need to check that the cascade code really consults sizeHint, and that nothing else relies on the old bare hint.

For the test, I'll extend hostedWindowHasAUsableNormalSize with a "cascaded" row and change the bool column to a string. That row opens the window normal, shrinks it to 200x100, and clicks the Arrange tool with tag 0 through Bar_Click. It then checks the same thing as the other rows: the window lies inside the work area at its usable size.